This test file and its neighbours don't match the formatting the rest of the code now follows. One-line loop bodies share a line with the for, and one table entry breaks its line before the argument that would still fit. The files should be brought into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this test file differ from the style applied across the project. The GameListRules table has a Linux case where the P style argument sits on the second line, even though it fits on the first before the expected "/mnt/games/KesselGrint". In DecodesRegistryStrings, the loop calling installed_dir_text puts its EXPECT_EQ body on the same line as the for. The sibling files get the same handling. Single-statement if and while bodies move to their own line in the source that holds next_to_lol_from_game_list. Adjacent string literals in the UTF-8 tables split one per line, and trailing comments realign.

This is only reformatting, so I won't touch any expectation, literal or order of cases. In particular the split escape strings like "a\xFF" "b" must keep their exact bytes. That split exists so the hex escape doesn't swallow the following letter. I'm leaving braces alone and not adding them, just moving bodies to their own line. The proof will be that the existing tests build and pass unchanged. No new test is needed, since behaviour is not meant to change at all.